The test helpers have two separate ways of running the program headless. One builds its own arguments and captures both output streams; the other throws standard output away. I want one shared runner that every test uses. I also want the title-menu test to stop pinning the sizes of the score-record arrays.

Right now the replay-based RunGame builds "brillora --headless --data … --play …" itself, captures stdout and stderr, and calls RunProgram directly. Separately, the private Run helper behind RunHeadless and the argument-only RunGame adds "--seed 1" unless a seed or replay is named. It then reads captured stdout and throws it away. Two copies of the launch logic can drift apart. I'll make one public function that builds the arguments and returns status, stdout and stderr together. The replay runner then passes only its extra arguments. RunHeadless and RunGame keep their int-returning signatures through a small adapter that copies stderr into `errors`. Because the replay runner always passes "--play", the seed default still doesn't apply to it, so replays behave as before.

In the title-menu test, the checks on the Scores, ScoreNameBytes and ShownNames dimensions pin storage sizes rather than anything the title menu does, so I'll drop them. The other checks stay: level 1 is in ActorMap, BoyX is still 0, there is a gem in ItemMap, and the dump reports exit code 0 and level 1. Whether the record arrays are still checked somewhere else needs a look.